Writing the phase listings costs more than it should. Every section and header is first assembled in a private string and then copied into an in-memory stream, and the driver builds fresh streams for each computation of a phase, so large listings (thousands of reflections) are copied at least twice and memory is re-grown every time. The listing writers should add their text straight into text owned by the caller, and that text should keep its capacity from one computation to the next. The output files must stay byte-for-byte identical.

Today each writer (write_detailed_header, write_short_header, write_detailed_section and write_short_section) makes a local TextBuffer that owns a std::string. The two section writers reserve an estimate based on the reflection count, everything is appended with the fixed-width helpers, and flush_to then writes the whole string into a std::ostream. The neutron branches of the two header writers and of write_detailed_section return early, so each has its own flush_to before the return. In the driver, calcule creates two std::ostringstream objects per computation, passes their addresses through PhaseListings, and finally writes each stream's view to disk from a jthread.

So the text is built once in the buffer, copied into the stringstream, whose own storage grows and reallocates as sections arrive, and then the stringstreams are discarded. The stated aim of the buffer, a listing of ten thousand reflections in a few milliseconds, is undercut by that intermediate copy and by starting from empty storage each time. The stream adds nothing here: the destination is always memory, and the bytes go to a file only at the end.

I will make TextBuffer a thin view over a caller's std::string held by reference, and change the four writers to take std::string& and append to it. That removes flush_to entirely, including the early-return flushes in the neutron branches, which also removes the risk of a branch forgetting to flush. I prefer this to keeping an ostream interface with a custom streambuf or a reused ostringstream: a reused stringstream still needs the buffer-to-stream copy, and str("") does not reliably keep capacity, while std::string::clear does. PhaseListings will hold std::string pointers, and the driver will keep two strings living in Program, probably as a small struct of the detailed and short texts, clearing them at the start of calcule rather than creating new ones.

The reservation needs care. The old reserve(size) assumed an empty buffer; now the section is appended after the header and earlier wavelength sections, so reserving the estimate alone would usually be a no-op. I will reserve size() plus the estimate instead. Clearing before each computation and the jthread being joined before calcule returns mean the writer thread reads the texts only while nothing else appends to them; I still need to check that no later call into the engine touches program's listing texts before that join. File writing becomes a plain ofstream write of data() and size(), which produces the same bytes as streaming the view did.

The headers' declarations drop the ostream include and gain a note that each function appends. The benchmarks and the listing tests that currently use ostringstream and str() need to switch to std::string and read it directly; the spectrum runner copies the strings into its result. Other callers of the four writers or of PhaseListings, if any, also need a look.

Tests should pin down that the header and per-wavelength sections appear in order and unchanged, as the face-centred header test already checks specific text, and that calling a writer on a non-empty string leaves the existing prefix intact rather than overwriting it. Running the spectrum twice through the same Program would confirm that clearing leaves no leftover text from the previous computation. The section benchmark should keep measuring the combined size so the work is not optimised away.